Today the narrative report window closes at once when Close is pressed, even if the user has edited the report text since it was built or last saved, so those edits are lost without warning. Closing a changed report should ask first and offer to save it, discard the changes, or keep the window open.

Right now cmdClose calls Screens().unload(this) directly, and the window gives no sign that it holds unsaved work. The report's QTextDocument already tracks edits through its modified flag, so I can answer holdsUnsavedWork from that flag. I can then override queryUnload so Close only unloads when it returns true. I also add markUnchanged, called after the build and after a successful Save As, so an unedited report closes silently. offerToSave asks with Save As, Discard and Cancel. Save As returns ExportReport's result, so a failed or cancelled export keeps the window open. It takes an optional reason for callers that close the window for their own purpose. In that case Cancel is the default, because the user did not ask to close.

The prompter has no Save/Discard answers yet, so MessageAnswer needs two new values and MessageButtons one. The button-order table moves out to a shared ButtonAnswers so QtPrompter and any other prompters share it. Qt's own labels ("Save", "Close without Saving") do not say that a file dialog follows, so I relabel the buttons "Save As..." and "Discard". Tests should pin the box layout and labels, each press mapping to the right answer, and Escape on this box giving Cancel.